Clipboard access through the wx clipboard wrapper misbehaves when a call is re-entered. If Put, Get or Offers ends up being called again while another clipboard call on the same object is still running, the nested call tries to open the clipboard a second time. Nested calls should fail cleanly and right away, not fight over the clipboard, and the outermost operation should finish normally.

Today every method of CWxClipboard opens its own wxClipboardLocker and then does its work: Put sets data, Get reads bytes, and Offers checks IsSupported for the format. Nothing guards against re-entry. If a nested call arrives on the same object while one is in progress, the second locker tries to open an already open clipboard. I suspect the platform pumps events during these calls and that is how the nested call gets in, but I still need to confirm that. Whatever the cause, the inner call's open and close can break the outer one's state. I want a per-object busy flag. It is set on entry and cleared by a small RAII scope, so every return path, including an early return after a failed lock, clears it. A nested Put returns false and a nested Get returns nullopt, the same results callers already get when the lock fails. So callers need no new handling.

Offers is the awkward case. Polling code probably calls it often, for example to enable menu items, and a hard false while busy would make the UI flicker. So it returns the last computed answer, stored in m_lastOffer. That cache is not keyed by format, and I accept that a nested query may get a stale or unrelated answer. The header must declare m_busy and m_lastOffer, both initialised to false. Tests should pin down three things: a nested Put or Get fails, a nested Offers returns the previous result, and the flag is clear after a failed lock.